When zembd hits a server-level failure, such as settings without a 'url', it logs the failure and ends with exit status 0. To the service manager that looks like a normal stop, so it does not restart the server. A failure should end the program with status 1. An asked-for stop should still end it normally.

Today ServerMain returns void. On an Err or another std::exception it logs the message, sleeps for fatal_delay_ms and returns. The normal path returns after `options.stop` is set, with a drain if drain_on_stop asks for it. Nothing tells the caller which of the two happened, so the program exits 0 either way. I'll make ServerMain return bool: true after the stop-and-drain path, false after a failure. The two catch blocks each have their own Sleep, and I'll move that into a single Sleep after them before returning false. The normal path returns true inside the try, so it skips that wait. The no-argument overload just forwards the result.

The caller in main probably needs to turn false into exit status 1. That still needs a look, as does any other caller of ServerMain. The test for settings without a url should now expect status 1. It should still find the version banner and the "Nenhuma 'url'" message in the output.